Whatever follows the list of hidden items currently has no way to tell whether a new profile would actually place any application differently. A rename, a reorder, or the engine filing a newly seen application into the section for new ones looks like a fresh profile, so work is redone for nothing. The profile should answer one question: do two profiles give every application, including one never seen, the same section? The answer must not depend on which profile is asked.

A profile holds a name, an order, an explicit map of sections, and a section for new items. Any application missing from the map falls to that default. Whole-profile equality, or comparing the map alone, is the wrong test for placement. A name or order change would count as a difference. An entry that only repeats the default would too, so the engine's adoption of a newcomer into the section for new ones would look like a move. I want a comparison that asks, for each application, which section each profile resolves it to. It also has to account for the open set of applications not yet seen, which both profiles send to their own default.

That makes the default section part of the answer, and the test must cover a subtle case. If the map is cleared and the default is switched to the section the one explicit entry named, that application still lands in the same place. An unseen application, though, now goes to shown instead of hidden, so the profiles are not alike. Changing only the default, assigning a newcomer somewhere other than the default, or moving an existing application must all count as different. A newcomer assigned to the default, a reorder, or a rename must not.

The test builds one base profile and applies each change to a copy. It checks the result in both directions, because the relation has to be symmetric. Elsewhere, the engine's handling of newcomers and its decision about when to enforce are being reworked alongside this. Those callers probably rely on this comparison to skip a rebuild or a save, so they still need a look.